The seismic section forces in the wall body ignore the water table behind the wall. Under the earthquake, the body should carry the inertia of the soil above the cut with dry density above the water table and saturated density below it. It should also carry every seismic increment on the virtual back that the stability load cases produce, including the extra increment below the water table. Today only the fully dry case is checked, so a wet backfill can give a body shear that disagrees with the load cases. The body design then rests on the wrong force.

The seismic section-force test builds a sloped wall with ballast and dry fill at 1.7. It computes the body shear with and without kh = 0.15 and compares the difference with a hand value: 0.15 times the concrete plus the soil over the face and shelf, all at 1.7, plus one increment, 4 x (4 x 0.120809 x 1.7 cos 30) / 2. Nothing in it sets a back water depth. So it cannot tell whether the section-force code splits the soil at the water table. I expect that code takes one unit weight for the whole soil block and adds only the single dry increment. If so, it drifts from the load cases as soon as there is water.

The reference should be what the load cases already give. I will not derive a separate formula. I put the water table 2 below the top of a wall 4 high, so it sits partway down the back. The face leans 0.5 over the full height, so it is 0.25 behind its top at that depth. That splits the soil into two bands. The dry band has 0.25 over the face and 2.75 x 2 beyond it, at 1.7. The saturated band has 0.25 and 2 x 2.5, at 1.9. The increments are the full-height one at 1.7 plus a second one over the lower 2 m, 2 x (2 x 0.120809 x 0.2 cos 30) / 2, matching the load-case breakdown. Subtracting the still case from the shaken case still cancels the static earth and water thrust. What remains is only the inertia and the increments.

The production side is probably the seismic branch of the section-force computation. The soil inertia needs the dry and saturated split at the water table, with the face offset found at that depth. The extra increment below the water table must also come in. I still need to check how the load cases name and order these increments, so the body takes the same terms. The check that pressure stays clear of the body cut stays for both runs.

The test should pin the V2 shear difference within the tolerance of 30 already used. The water table should cut the face partway, so both the trapezoid split and the second increment count. The test name changes to plural increments to say so.